The PST conversion dialog always converts every folder in the file. Users who want only a few folders (say, one inbox or one calendar) must convert everything and then delete what they don't need. They should be able to pick folders in the tree, with subfolders included, and have only those converted.

Right now the dialog shows the folder tree for viewing only. Convert hands the whole root to ExportManager::startExportToFiles. countItems then plans every folder's items and recurses into every subfolder, and exportFolder walks all of them. So the user has no say over which folders are converted. I'll make the tree model checkable, with every folder ticked at first. The dialog exposes the model's folderChoice(), and the OK button is enabled only when anyChosen(*m_root) holds. The dialog re-checks that on folderChoiceChanged. Filtering the tree afterwards is not an option because the user still needs to see every folder to pick from it.

The manager takes the choice with an empty default. countItems counts and plans items only for chosen folders, damaged counts included. It recurses into a subfolder only if that subfolder is or holds a chosen one. Unchosen ancestors still get a plan entry, so their directories exist on the path down. exportFolder then skips subfolders that have no plan. Tests should check that ticking a nested folder produces only the directories on its path and no items from its parents, and that a choice with nothing ticked keeps Convert disabled.